The server-call and password-check replies are judged wrongly at both ends. If the service sends back text, an HTML page, a JSON array or null, the client still treats the body as an empty object and goes on evaluating it, which can give a misleading result. Meanwhile, a valid object that says "ok" but has no "code" field is rejected for password checks, even though the service leaves the field out when it has nothing to report. What is wanted is that a body which is no JSON object always fails, with no message, and that a missing code counts as zero. A null or text code still must not count.

Today KZ_tovuClient::readReply passes the reply body to KZ_serviceProtocol::jsonObject and returns 0 on any network success. callResult then checks only the resulting QJsonObject. Because a non-object body becomes an empty object, callResult cannot tell "the service answered with {}" apart from "the service answered with HTML or plain text". On top of that, codeZero is true only when code.isDouble() and the value equals 0.0. A missing code therefore fails. With withBoth set, as in passwordReply, a reply that carries "data":"ok" but no code is rejected.

I want the caller to know whether the body really was an object. jsonObject probably already accepts an out-flag for this, and I plan to thread a bool *isObject through readReply, defaulting to nullptr so other callers stay unchanged. callResult takes isObject explicitly. I make it a required parameter so every rule caller has to decide, and both invokeServerCallReply and passwordReply pass it. When isObject is false, callResult clears the message and returns kz_result::Failed. There is no service message to show, and a generic failure is more honest than reading fields out of an empty object. I could have made readReply itself fail on non-objects. But other operations, such as the time or list replies, may tolerate other shapes, so I keep the check inside the call/password rules.

For the code field, the new rule is that isUndefined() counts as zero. Null, strings and non-zero numbers do not count. I keep the distinction between undefined and null on purpose, because an explicit null is the service saying something other than success. The comment above the rule needs to say the new thing, and the header doc for readReply and callResult should explain the flag and the missing-code rule.

In the same spot I also replace the inline post/get branching in send with KZ_serviceProtocol::send. That helper sets the form-urlencoded header for a body post and leaves it off for a multipart form. Behaviour matches the old branches: a form wins over a body, and a null body with no form means a GET. The helper also lets tests install a sender that returns no reply, and the existing !reply branch already deletes the form and reports NoMemory. The request-side user of the same pattern moves to the helper too, so the header logic lives in one place.

Tests should pin down several things. Text, HTML, an array and a literal null body each make both the call and the password operations fail with an empty message. An object with "ok" and no code succeeds under withBoth. An object with "ok" and "code": null, or "code": "0", still fails under withBoth. With withBoth false, "ok" alone or a missing code alone is enough. A test should also check that a sender returning nullptr yields NoMemory for each operation, and reset the sender in cleanup.